The Radio menu can only write to one radio at a time. Setting up a whole fleet means repeating the write for each radio by hand and changing each unit's ID number in between. I want a menu entry that writes the editor's current contents, unsaved window edits included, to several radios at once. Each radio should get its own unit number, and the dialog should show which radios were written and which failed.

The menu builder's buildRadio fills the Radio menu in order: writeGlobalAction, then writeGroupAction on F4, then the separator before the Labels submenu. The MainMenus struct holds one QAction pointer per entry, and MainWindow connects those pointers to its handlers. The fleet dialog and MainWindow::showFleetWrite are being added separately, but the user can only reach them if the menu has an entry. I'll put a "Write &Fleet..." item right after "Write Current Group to Radio", so it stays with the other write commands and sits above the Labels separator. I'll name it mnuWriteFleet to match the others and give it no shortcut, because F3 and F4 are already taken and this command opens a dialog.

MainMenus needs a writeFleetAction field, and MainWindow needs to connect it to showFleetWrite. The test should trigger writeFleetAction through the menu and check the whole path. Three simulated radios with one silent: the two that answer get the window's edits plus their own unit numbers, the silent one's memory stays untouched, and the dialog lists it as failed.